When two workstations save vouchers to the same cash desk at the same time, a voucher dated earlier can get a higher number than one another workstation has just numbered. Voucher numbers should follow dates even under concurrent saving, so the cash book stays in date order.

The shared-cash-book tests already cover concurrent voucher saving and concurrent closing, but no test checks that numbering stays consistent with dates when two processes race. The date-order check is probably done only against what one connection can see, so another workstation's later-dated voucher, numbered first, can slip past. I want a test that reproduces this. The helper program gets a "dated N PARITY" mode that saves N vouchers two days apart, starting from 1000 days ago offset by the parity. Two workstations running with parity 0 and 1 then interleave dates, and each save races the other.

In the test I start both with 150 vouchers, release them through the go file, and collect what each prints. More than one voucher must be saved, so the run is not trivially empty. The database must then hold no pair on the same DEV where the lower SORSZ has the later KELT. Refused saves are expected. Apart from too few saves, only an inversion fails the test.